On GNOME under Wayland, the tray panel opens at the top left of the screen instead of under the tray item. Under Xwayland it also stays open after a click on the desktop. The panel should open under its item and close on any click outside it, as it does on plain X11. The click that closes it should not count as a click on the item, so it must not reopen the panel.

Right now the Popover is a Qt::Popup on X11. On Wayland it is a frameless tool window that closes when it loses focus. Under Xwayland, the popup's grab does not reach beyond X11's windows. A click on the desktop changes no window's focus, so the tool-window fallback would not close either. Choosing xcb on GNOME fixes placement, but the outside click still has to be caught somehow. Without a grab, I plan to show a clear, focusless, stay-on-top tool window across the anchor's screen, beneath the popover, when WindowSystem::isXwayland() is true. It takes the press, records the global position, and hides the popover. The Popover then owns it and deletes it in its destructor.

The test pins down the behaviour end to end. It sets WAYLAND_DISPLAY, shows the popover, and finds the other visible top-level window. It clicks that window at a point far from the item. Then it checks three things: both windows are hidden, and justClosedByClickOn for the anchor rectangle returns false, since the click landed elsewhere.

One point is still open. The test only becomes an Xwayland case if isXwayland sees the xcb platform, which means the test probably has to run on xcb. I also need to check that the clear window hides together with the popover.